Key-driven and menu-driven actions move through the responder chain as raw strings such as "moveLeft:" or "scrollPageDown:". Every view that handles them compares these literals by hand. A typo or a missing trailing colon compiles cleanly and then quietly never matches, so a key binding does nothing. Nobody catches it until a user notices. I want action names to be checked by the compiler across the responder chain: the key-event mapping, scroll handling, collection-view navigation, and app-level actions like find. Behaviour should stay the same, and mistakes should show up when building.

Right now `selectorForKeyEvent` builds a `std::string` from the key code and modifiers. `TileCollectionView::keyDown` then checks whether it is non-empty and starts with "move" (through `rfind("move", 0) == 0`) before calling `performAction`; otherwise it falls through to `TileScrollView::keyDown`. `respondsToAction` walks a constexpr array of nine string literals, and `performAction` is a chain of literal comparisons ending in the superclass. Nothing ties these literals to the ones the mapper produces. That mismatch is the real risk.

Responder now takes and returns a `ui::Command`, with named constants under `ui::cmd`. So this file has to follow suit: the overrides of `respondsToAction` and `performAction` must take `ui::Command`, or they stop overriding. The `own` table becomes a constexpr array of `ui::cmd::` constants, and every comparison uses those constants instead of literals. I considered a real enum with a switch. But the prefix filter in keyDown still needs the name text, and app code like BookmarkSearch defines its own commands (`cmd::find`, `cmd::findInScope`) outside ui. A closed enum can't be extended that way, so a small value type with `text()` and equality fits better. In keyDown, `selector.text().starts_with("move")` keeps the prefix test equivalent to the old `rfind` check. ScrollView does the same with "scroll", and the superclass path stays the same.

Edge cases: keys with no mapping have to yield an empty Command, and `empty()` must still work, since I keep the `!selector.empty()` guard. Word- and line-wise moves like `moveWordLeft` still pass the "move" prefix. They reach `performAction`, miss every branch, and fall to `TileScrollView::performAction`. That was the old behaviour too, as long as Command equality compares by name and not by pointer identity. The constexpr `own` array needs Command to be a literal type. I need to check that every other override of `respondsToAction`, `performAction`, and `controlTextViewDoCommandBySelector` in the project is updated, because a stale `std::string_view` signature would silently become an overload.

Tests should confirm the following. Each arrow key, with and without shift, maps to the expected command and moves or extends the tile selection. selectAll is handled. Page Up and Page Down still reach the scroll view from a collection view. A non-arrow key such as Escape skips the move path. `respondsToAction` answers true for the nine commands and defers otherwise.